The paint tests for the implicit-return results screen check where the chart landed by reading the graph module's stored box for graph 1 after painting. That only proves what the module remembered last, not what was drawn on the page or screen. It also ties the tests to the module keeping a box that later paints overwrite. This is visible where the printed-page test must paint again to see the screen box "set" once more. The tests should instead check the chart box that is actually drawn into each recorded page or screen, for the screen, the printed page and the wrapped-sentence case.

Today the ImplicitReturnPaint tests call paint() or print() and then ask graphModule.gGraphLeft(1), gGraphTop(1), gGraphRight(1) and gGraphBottom(1) for 40/40/600/440 on screen and 50/100/540/380 on paper. The wrapping test compares gGraphTop(1) with the larger of the screen's chartTop and the last sentence line plus 5. These are reads of shared module state. After the printed check, the test has to paint again and reread gGraphLeft(1) to see that the screen box came back. So the tests describe a side effect rather than the output. The drawing code is moving to take a ChartBox directly: drawGraph and DrawAxis get overloads that take an explicit box and become const. Once paint can draw in a box it passes in, the stored values need not match what went onto the page.

My plan is to read the box back from the recorded graphics. A shared test helper in tests/support/drawn_chart.h offers chartBoxDrawn(g), which gives the drawn box as a "left top right bottom" string, and drawnChartBox(g, xaxis, yaxis), which gives an optional ChartBox. The screen and printed checks each become a single string compare: "40 40 600 440" and "50 100 540 380". The last step of the printed test becomes chartBoxDrawn(paint()) against the screen box. That states the real claim: the next screen paint draws in the screen box again.

In the wrapping test the loop runs over several sizes, and I need the top as a number to compare with std::max(s.chartTop, last + 5). So I use drawnChartBox with gXaxis and gYaxis. I ASSERT that it has a value before reading top, so a chart that fails to show up ends the test cleanly instead of reading an empty optional.

The mean-variance and retirement paint tests make the same switch. The retirement GUI test gets its box from screens::Page::screen().chartBox(width, height). The red price-line checks and their pixel arithmetic stay the same, since they already look at drawn ops. What the tests should pin is the box found in each recorded output, separately for screen and paper, plus the wrapped-sentence top. Nothing should depend on the module's remembered coordinates.